The thumbnail strip shows every picture the same way, even one that Build will refuse or one that will play badly. Today the user only finds out at Build, from a generic "format and/or size is different" stop that names no file. The strip should mark each problem picture in its top right corner, red when Build will refuse it and amber when it is only a risk. Hovering should give the file's path and the reason, in the same words the command-line build now prints.

Today `WritePictureBitmap` checks each picture's frame while it writes the movie. On any header error or size mismatch it throws a bare `PictureMismatchError`, so neither the window nor `orbilux-build` can say which file failed or why. The build side is moving to a shared review: `FrameRefusal` gives the reason a frame is refused, and `PictureMismatchError` now carries a list of path and reason pairs. That review gives texts such as "not a JPEG file", "80 x 48, but the movie is 64 x 48 (the size of …)", a damaged-scan warning and a CMYK warning. The strip should show those same texts ahead of time and not invent its own wording, so users see one story in both places.

The strip needs two things. First, a way to ask what problem lies under a given x position, returning an empty string for a good picture. A hover tooltip alone cannot be tested without simulated mouse events, so `ProblemAt` makes the tip checkable. Second, a small mark drawn in the picture's top right corner, red for refusals and amber for warnings. The size reason must name the first picture, since that picture sets the movie's size. Edge cases: a file that is not a JPEG cannot be decoded, so the strip should show no numbers for it. A picture with a damaged scan or CMYK colour still decodes, so its numbers stay.

The test runs a table of rows: not a JPEG, another size, cut in its picture data, and CMYK. Each row has two good pictures and the problem one third. For each row it checks the exact tip text with both paths filled in. It checks that the good second picture has an empty tip. It checks that the mark colour sits at a fixed point in the third picture's top right corner and not at the same point on the second. It also checks how many numbers are shown.